Adding a node whose span crosses the end of an existing node leaves the nodes overlapping instead of nested. Contracting one node then hides only part of another node's rows and leaves the rest showing, and levels and parents come out wrong. AddNode should fit the new node into the existing nesting so that contracting any node never pulls another apart.

Right now AddNode clamps the span only to the rows that remain (TotalRowCount minus ARow) and hands that span to SetNode. Nothing relates the new span to the nodes already there. A node added inside another can run past the outer one's end. A node added just above another can cover that node's first rows but not its last. Contracting hides the span's stored rows, so either case splits a node.

I'll adjust the end instead of refusing the call. That way a program asking for a span still gets a node, and the span follows the nesting. When nodes exist and the row's level is above 0, I scan upward for the nearest node whose span holds ARow and cap the end at that node's end. Then I go through the rows inside the span, and any node row there pushes the end out to cover that node whole. The end is re-read as the loop runs, so a node reached only after the span grew is still taken in.

The test should cover a node inside another that reaches past it, one that reaches exactly to its end, one around a node's first rows or first row, and one around a whole node, under both hiding and suppressing. It should check the resulting span, the levels, the parent row, and what shows with the outer node contracted.